Several parts of the program decide on their own where bars fall and which time signatures actually change the meter. The MIDI cleanup actions (reporting the meter at a record, removing unneeded or duplicate time signatures, arranging collected setup data), the player's jump to a bar, the chord base and the event list each carry a private copy of this logic. The copies differ in small ways, so they can disagree about a signature placed off the bar line or one with an odd denominator. They should all follow one consistent rule for the bar grid, so cleanup, playback position and display always agree.

In this file the bar grid comes from a local helper, MeterWalk, together with a local BeatTicks. The walk starts at four beats of ppqn ticks. Each loop feeds it every record's delta through Pass, and At accepts a time signature only if UsableMeter holds and the running tick is a whole number of bars from the last accepted one. When it accepts, it takes the new meter, resets its count and returns numerator*256+power; otherwise it returns -1. MeterAt replays this up to the index and keeps the result of the last signature it meets, so an off-grid last signature gives -1. RemoveUnnecessaryControllers and RemoveDuplicateControllers run the same walk inside their rewrite loops, and ArrangeCollected builds a throwaway walk with t preset to a tick to test against the starting meter.

The trouble is that nearly the same walk lives in other places. The chord base has its own BeatTicks and MeterOf, the player's Locate rebuilds bars inline, and the event list keeps its own meter stretches. The BeatTicks bodies are not even written the same way. Any divergence in how a signature is judged shows up as a cleanup action and the display disagreeing about bars. The project now has a shared time map and saturation helpers, so I want this file to ask the map instead of walking for itself.

I build the TTimeMap once from Events and Ppqn before each rewrite loop. That also settles something that bothers me about the inline walk. It only learned of a new meter when At was actually called. In RemoveUnnecessaryControllers that call sits deep in a branch chain, behind a short-circuit on UsableMeter. Its grid also read e[0] after rw.Begin(e), and I would need to check whether Begin ever moves deltas. Judging every signature against the list as it was before the rewrite removes both doubts. Honoured(i) then replaces the At call in both removal actions. MeterAt becomes LastSignature(index) plus Honoured, which keeps the old rule that an off-grid last signature yields -1 and returns the same packed value. UsableMeter becomes a thin call to TimeSignatureMeter, and the bar length in ArrangeCollected uses BeatTicksOf. Clamp32 and the local BeatTicks go away; Clamp32's callers probably get their clamp from Saturate.h now, which I need to confirm still compiles.

For ArrangeCollected I test OnBarLine against StartMeter(ppqn) at the stored tick, which is what the preset walk did. At also refused unusable signatures, though. I have to check that only usable ones reach this branch, or else keep that check, so that a zero numerator or a zero-tick beat never lands in vdm.timeSignature.

The edge cases I care about are these. Denominator powers 0 and 1 shift ppqn left. Large powers must give a zero beat and make the signature unusable rather than overflow. A negative power is unusable. A signature sitting exactly on a bar line right after an honoured one should be honoured. A second signature at the same tick as the first should be honoured too. The tick count restarts from the last honoured signature, not from the start of the song. TTimeMap has to agree with the old walk on all of this, including how negative deltas count, since the player asks for a different delta rule.

Tests should pin these down. MeterAt should give -1 before any signature, the packed value for an on-grid signature, and -1 after an off-grid one. RemoveUnnecessaryControllers should drop an off-grid usable signature but keep an unusable one. RemoveDuplicateControllers should drop only a repeated honoured meter. ArrangeCollected should copy the meter only for a signature on a start-meter bar line. A mixed song with meter changes should report the same honoured signatures here as the player's Locate and the event list do.